The UI test check that flags cut-off text treats a label's full box as its text. A label placed with explicit coordinates whose box extends past its parent gets flagged even when its left-justified text ends well inside. One example is the question label in the yes/no dialog, which keeps a fixed size at every font size. The check should fail only when the visible text and its padding leave an ancestor, not when empty label space does. That way real clipping is still caught and fixed layouts don't produce false failures.

Right now `InsideAncestors` walks up from a widget to `top`. At each ancestor it translates the widget's origin and fails if the widget's full width or height goes past the ancestor's bounds. For an FXLabel that is stricter than what the user sees. An explicitly sized label can be wider than its text, and the unused space on the far side of the justification never shows. The yes/no dialog's question label, placed at an explicit x and width inside a fixed 312-wide packer, is the kind of widget that trips this check without any visible clipping.

I'll compute the rectangle the text actually occupies in the widget's own coordinates and test that rectangle against each ancestor instead. For labels I take the default size as the text-plus-padding extent, capped by the real size with FXMIN so a squeezed label never reports more than its box. I place that extent according to `getJustify`. JUSTIFY_LEFT or JUSTIFY_TOP alone pin it to the start. RIGHT or BOTTOM alone pin it to the end. Both flags or neither mean centred. Buttons derive from FXLabel, so `isMemberOf` covers them too. I think that's right, since their text is what matters. Fields, list boxes and anything else keep the whole-widget rectangle, so the old behaviour holds there. I pass the rectangle's offset to `translateCoordinatesTo` instead of 0,0, and the bounds check then uses the text width and height.

A test should pin down three cases. A left-justified label whose box overruns its parent but whose text fits should pass. The same label with right justification, or with text long enough to overrun, should still fail. Field-type widgets should keep failing exactly as before when they stick out.